In dark theme a window flashes white: before the page first draws, and while the window is being enlarged. The title bar also stays light. The window's own background should match the page's light or dark colour, and the title bar should follow the theme, so opening and resizing look seamless.

Today the window class erases with the system window colour (COLOR_WINDOW + 1). Wherever the web view has not painted yet, that shows as white: at startup, and in newly exposed strips while the window grows. The window already tracks last_theme_, but nothing acts on it for the native surface. I want each window to own a solid brush in the theme's colour, held in a new background_ member, and to paint it on WM_ERASEBKGND. The class brush goes to nullptr so nothing white is painted first. A per-window brush is better than a shared class brush because windows can differ in theme and can switch at runtime.

A new apply_theme() frees the old brush, rebuilds it, passes the same colour to the view's background, sets DWM dark mode on the title bar, and invalidates the window. The title bar attribute is 20 from Windows 10 20H1 on, so I fall back to 19 when 20 fails. The destructor must delete the brush. Erasing has to skip the fill while hwnd_ or the brush is still null. I probably also need to call apply_theme wherever the theme changes, and that call site needs a look. A test should check that the brush and view colour follow last_theme_ and that no brush leaks across repeated applications.